Two of the SimLoop tests, the creeping-signal-without-events test and the creeping-signal-whose-crossing-the-mask-refuses test, each carry a verbatim copy of the same block of checks. The block runs the lag under a constant input of 1 to time 1.0, then asserts success, zero events, eleven update hits and that the final row lands at 1.0 near 1 − e⁻¹. The only differences are the tolerance and the label printed on failure. I want one shared definition of what "passed without an event" means. Then the two tests cannot drift apart, and further creep scenarios can reuse it.

Both tests loop over parameter pairs. The first loops over at and slope with mask 0. The second loops over mask and slope, with a tight integrator setting of {1e-9, 1e-12, 0.0}. In each iteration they call run(lag, {"0=const:1"}, opt). They assert r.result.ok and require stats.events to be 0 and update_hit_times to have 11 entries. They then parse the CSV with rows_of and check that the last row's time equals 1.0 and its value is within a tolerance of 1.0 - std::exp(-1.0). The tolerance is 1e-5 in the first test and 1e-7 in the second. Every assertion streams the two loop variables as context. Those five assertions are the real contract of "the crossing is passed", and right now it is written twice.

I'll pull the run and the checks into a free helper beside creep, since creep is already the shared setup for these scenarios. The helper takes the Lag by reference, because the hit count is read from lag after the run. It also takes the RunOptions, the tolerance and a descriptive string. Each caller keeps its own opt: the second test's integrator tolerances are exactly why it can demand 1e-7, so the tolerance has to remain a parameter and not be fixed inside the helper. The context label becomes one std::string built with std::to_string. That prints the doubles with six decimals instead of stream formatting, which is fine for diagnosing a failing pair.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. In the old inline code a failed run aborted the whole test. Now a failed run skips only the remaining checks for that pair, and the loop goes on to the next one. That is acceptable, arguably better, because the other pairs still get reported. The helper has to stay void for ASSERT_* to compile. The constant input string, stop time expectations and closed form all stay the same, so the behaviour being pinned down does not change.

No production code changes. The tests should still pin zero events, all eleven sample hits, arrival exactly at 1.0, and agreement with the analytic lag response at each scenario's own tolerance. A short comment above the helper should state that contract.